The legal-fix tools each decide on their own which countries they walk. The legal list stops at its own hard-coded last country, 205, and the legal-issues fix runs over 0..205 through a shared constant. Other tools loop up to COUNTRY_COUNT instead. When the set of country slots changes, these tools drift apart and can silently skip countries or disagree about which ones to cover. Every world-wide walk in these tools should cover the same country slots, and those slots should be defined in one place.

Two things in this file hard-code the country range. LegalList counts n from 1 up to kLastListedCountry (205). CFixLegalIssues::Apply counts from 0 up to HOTFIX_LAST_COUNTRY, sets its progress range to that constant, and calls ForEachClub(world, n, n, ...) with a first and last index. The shared header is replacing HOTFIX_LAST_COUNTRY and the first/last signature with a slot range, TCountrySlots, built from CountrySlots(). So this file has to move to that range as well. If it does not, it will either fail to compile or keep its own private upper bound.

I'll loop with `for (int n : CountrySlots())` in Apply, and with CountrySlots(1) in LegalList. The legal list starts at 1 on purpose, because the international level has no names of its own to review, so that start index needs to stay. A short comment should say why. The progress range becomes CountrySlots().size(), and the single-country club walk becomes CountrySlots(n, n). One option is to keep a local constant and only fix the call site. That would leave the same duplication that caused the drift, so every walk should get its range from the one helper instead. I'm assuming CountrySlots(first) means "from first to the end" and that its size matches the number of steps in the loop. I need to check that in world/CountrySlots.h before relying on it for the progress bar.

A test should check three things. The legal list still leaves out slot 0 and includes every later slot. The legal-issues fix clears phones, nicknames and additional managers in every slot, including the last one. And the progress total equals the number of steps taken.